The sequential analysis ignores its resampling option. When gResample is set, neither the text report nor the CSV output carries any resampling test results. The run should perform the requested number of resampling tests on each table, pooled and per level. It should draw them from the program's single shared random source, so results stay reproducible and match what the rest of the program draws.

Today SeqAnalysisRun takes the globals, the platform, the analysis status, the run settings and an optional LagPairFiles for reuse, and nothing else. The Driver behind it has no means to draw random numbers. Its CSV path always writes a plain seqCsvRow or seqCsvLevelRow, and SeqReport gets no resampling input, so gResample has no effect. I could create a generator inside the driver, but that would give a second random stream, separate from the program's one source. Tests that expect draws "as from a fresh start" of the program's generator could then not pin the output. So I am threading a platform::Random& through: SeqAnalysisRun, its Driver, Sequence and SequentialWindows all take it, and whoever builds SequentialWindows has to pass it in. Those callers still need a look.

Inside the driver, resampling runs only when gResample is non-zero. Otherwise the existing rows and report stay as they are. Within-level runs test each level table separately. For a pooled list the report also needs the number of files pooled. The fixture test gets a resample=R setting that sets gResample and gResampleCount. Reports must then match byte for byte, including on the second, reuse pass.